When a row that is currently playing is removed from the list, for example by a "-clear" forwarded from another instance, playback should stop first. Otherwise sound can keep going, and the status bar can keep showing it, for an item that no longer exists.

The test already checks that F9 plays the selected row, that the notice and status show it, and that the expected bytes reach the ALSA file. What it does not cover is removing the playing row. A forwarded "-clear" empties the model through EvRunArguments. Whatever clear path it uses probably drops rows without telling the player. That would leave audio running and the status label visible for a row that is gone. The fix belongs where rows are removed, probably by checking whether the playing row is among them and stopping before removal, so that every removal route is covered, not just "-clear".

For the test, I start playback with F9 again, send {"sonvex", "-clear"} through EvRunArguments, and then assert three things: rowCount is 0, playing() is false, and the status widget is no longer visible. It still needs a look whether other removal commands share that path.